The playtest runner does not demand that two situations actually get exercised. One is buying a boat after the player's previous boat was damaged. The other is meeting the robbery at an even 10 ms frame step, where the set-up's pacing can be judged to the frame. Coverage gaps here go unnoticed. The runner should fail when either road is never taken.

The kRequiredRoads table lists the coverage keys a playtest run must hit. Anything missing from it can silently stop being exercised. The invariant checker now counts "boat-bought-after-damaged" when a boat is bought while the last seen health of the player's own boat was below full. It also counts "robbery-at-10-ms" when the robbery is triggered with no frame jitter and a 10 ms frame step. Both keys exist only so that the new checks can be shown to run. The check on the robbery set-up's 10 ms turn pacing is meaningful at that rate, so a run that never reaches it proves nothing. I add both names to the required table and leave the other entries as they are.

I deliberately do not require "robbery-at-even-rate". It is counted for other even rates, which probably come up only sometimes. Requiring it could make runs fail for no good reason, so I keep it optional for now. The usage text may also mention the required roads and needs a look. A test should confirm that a default-length run with the usual random frame rates covers both new keys. If it does not, the run length or the rate mix needs adjusting.